A run reads only the case file and the optional burn-rate table. It has no way to set the flow model, nozzle efficiency or casing data. The run should also read a settings file in TOML after the burn-rate table and apply those settings to the case. A bad settings file should end the run with a clear message that names the line and the key.

Today executa_corrida reads the case, prints its warnings and calls executa_caso. executa_caso then reads the burn-rate table itself when caso.tab_pq is 1, and goes on to the grain, burn and reports. I want the settings read after the table, in file order: case, table, settings. The settings also change the case, since caso.modelo comes from ajustes.modelo, and they give the casing's rated pressure. So reading the table has to move up into executa_corrida, and executa_caso should take the table as a pointer, null when there is none. I could leave the read inside executa_caso, but then the settings would be read before the table, or the caller would have to wait on executa_caso to read input. Keeping executa_caso free of input lets other callers hand it a prepared case and table.

In the header, the declaration gains `const TabelaQueima* tabela` before the console. Its comment needs rewording, because the table is no longer a phase inside executa_caso. The defaults for motor and pressao_maxima stay. I still need to check other callers of executa_caso, probably tests, since they must now pass the table or nullptr. Tests should pin down that a case with no table gets a null pointer. They should also check that warnings from the settings file are printed after the case warnings, and that ajustes.involucro.pressao_maxima reaches the call.